The render benchmark only measures one case: a busy level whose textures are all 64×64, in 32- and 16-bit colour, at 800×600 and 1920×1080. The renderer is meant to handle textures of any power-of-two size, including non-square ones, in every colour depth, so most of what it does is never timed or checked against the reference. The frame copy is compared with a per-pixel putpixel loop, which says little about how close it is to the cost of moving the bytes. Timings also use wall-clock time, so a busy shared machine skews them.

The benchmark should cover these cases and let the user choose the screen sizes.

At the moment the benchmark builds a single 24×24 level from six 64×64 bitmaps: two holed sprite textures, two walls, a floor and a ceiling. It checks once that `e.render()` and `referenceRender` give identical pixels, then times both for 32 and 16 bit at 800×600 and 1920×1080. `measurePair` alternates 50 ms slices and counts time with `steady_clock`. In the same `runScene` it also times `copyColumnsToBitmap` against a nested putpixel loop and prints everything on one line. The only command-line argument is the number of seconds, with a default of 2.0.

The gap is coverage. Textures of one size, in the two common depths, never reach the code paths for mixed power-of-two widths and heights, for non-square textures, or for 24- and 15-bit output. Those are the paths that are most likely to differ from the reference, and also the ones whose speed I want to see. I'll describe the texture sides for each role in a small table of kits: a uniform 64 case, a case with mixed sizes in every role, and a non-square case. I'll build one level per kit, so every kit runs through the same equality check and the same timing. `makeTexture` takes a width and height and scales its pattern into a 64-unit space, so the holes in the sprites keep their shape at any size. There will be three sprite textures, so a monster can differ in size from a lamp. That moves the walls to codes 3 and 4, the floor to 5 and the ceiling to 6, and sprites cycle `s % 3`. Because file names now depend on the kit, cleanup should delete a collected list of paths rather than a fixed list of names.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID`. On a shared machine, time spent waiting for a core then doesn't count against whichever side happens to be running. The alternating slices still absorb slower drift such as frequency changes. The loop counts "runs", because the same helper now also times copies.

The copy figure should answer a different question: how far the copy is from the bare cost of moving the same bytes. Comparing it with putpixel mostly measures putpixel. So I'll split the copy into its own function. It fills a column buffer with scattered values masked to 24 bits and compares the copy with a `memcpy` of w·h·((depth+7)/8) bytes, which is 2 bytes per pixel for 15-bit. I'll report milliseconds and the ratio to memcpy's time. The copy doesn't depend on the level, so it runs once per depth and size and not once per kit, with half the time budget. I need to make sure `<cstring>` is included for `memcpy`.

The arguments become `[SECONDS] [SIZES...]`. Anything that parses as `%dx%d` with positive sides is a size. Otherwise a positive number sets the seconds. An argument like `2.5` fails to match the `x` in sscanf, so it falls through to atof, as it should. If no sizes are given, the run uses 800×600, 1920×1080 and 3840×2160. The default time per figure drops to 1.0 s, because the number of figures grows a lot: 4 depths × 3 sizes × 3 kits, plus the copies.

The real test inside this benchmark is the picture equality. It has to hold for every kit, depth and size. A mismatch should print the kit name, size and depth and make the process exit with 1, while the remaining figures still run. All the levels are written once, in 32-bit, before the loop over depths. Each render run calls `set_color_depth` itself before loading, so the textures are converted to the depth under test.